Two resource-limit tests are flaky or wrong under some builds and environments. The stalled-uploads test checks peak resident memory against a 1 GiB ceiling. Under AddressSanitizer or ThreadSanitizer that figure is dominated by shadow memory, so the check fails for reasons unrelated to the server. The accept-failure logging test tries to leave exactly one free descriptor for the client, but it counts open descriptors. If the descriptor table has gaps, the server may still find a free slot and accept, so the accept-failure path is not reliably exercised. Both tests need to be reliable in every build.

In AcceptFailuresAreLoggedOncePerRun, the test currently sets RLIMIT_NOFILE to the number of entries in /proc/self/fd, minus the directory's own descriptor, plus one. The idea is that the client's socket takes the last slot and the server's accept then fails. That only holds if descriptors are packed densely from zero. RLIMIT_NOFILE limits descriptor numbers, not how many are open. If earlier fds were closed and left holes, the kernel hands out the lowest free number. Both the client socket and the server's accepted socket can then fit under the limit, and no accept failure happens.

I want the limit tied to the highest open descriptor number instead. I scan /proc/self/fd, parse each filename with std::stoi, and take the max, which needs <algorithm>. I set the limit to that max plus two. That leaves at least the slot above the highest open descriptor free, along with any holes below it. Then I fill every free slot by opening /dev/null until open fails. I assert that at least one filler was opened, then close one filler again so exactly one number is free for the client's TRawConnection. The server's accept should then find nothing. The directory iterator's own fd is closed by the time the limit is set, so counting it in the max only adds slack that the fillers absorb. The fillers must be closed after the sleep and before the limit is restored, so that the later accept of the waiting connection succeeds. This runs on both iterations of the run loop, and each iteration recomputes the highest open descriptor, since the previous run's waiting connection is still open.

For the stalled-uploads test, the buffered-bytes bound and the 200 status stay meaningful under sanitizers. Only the resident-size check is distorted, so I skip just before PeakResidentBytes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are what GCC defines. Clang may need feature checks, which is probably worth a look later.

What the tests should still pin down is unchanged. The accept failure is logged once per run, the deferred connection gets a 200 after descriptors are freed, and in normal builds peak RSS stays under 1 GiB.